The list browser's filter controls and its messages still show raw column names such as CODIGO, RAZONSOCIAL or CALC. Users should see the caption the grid shows for each field, like "Calc" or "Precio". Today the quick filter and numeric filter combos list fields by column name, and messages such as refusing to order by a calculated column quote the column name. The wanted outcome is that every user-facing mention of a field uses its display label, so what the user reads matches the column headers. The browser tests should expect captions, not column names.

The browse tests drive the filters by picking entries in CBFiltroRS and CBFiltroNumerico with findText on the bare column name. For example, campoFiltro passes "CODIGO" or "RAZONSOCIAL" straight to findText. The calculated-column refusal test expects the message "No se puede ordenar por el campo calculado \"CALC\"". Once the browser fills those combos and builds its messages from each field's caption, findText with a column name probably returns -1. setCurrentIndex(-1) would then clear the selection, and the filter tests would silently act on nothing. So the tests have to look up the caption the same way the production code does.

I resolve the caption through b->QDatos->fieldByName(nombre)->displayLabel() rather than hardcoding strings like "Razón social". The tests then keep speaking in column names, which are stable, and follow whatever label the dataset assigns. I keep campoFiltro's signature so its callers stay unchanged. I add a short comment saying the lookup goes by the caption the list shows. The same lookup replaces the direct findText calls in BadRangesAreRefusedWithTheListAsItWas and StoredSqlWithoutWhereOrOrderStillFiltersAndOrders. For the calculated-column message I write the literal "Calc". That pins the exact user-visible text, which is the point of the test, and the related error-translation tests elsewhere now expect "Precio" rather than PRECIO in the same spirit.

One edge case is a field with no explicit label. displayLabel presumably falls back to something sensible, but I should check that it never returns empty, or findText could match nothing. The assertion that Panel[0] still reads "A.RAZONSOCIAL" stays as it is, since that panel shows the ordering expression, not a caption. The tests should pin three things: filters actually apply when the combo is chosen by label, the calculated-column refusal quotes the caption, and ordering is left untouched after the refusal.